The manager window has two gaps. First, when a cached catalog is shown, the status line looks the same whether the server could not be reached or the server answered with a catalog that was refused (a bad signature, a rollback, a schema it cannot read). Both read as "(offline)". The second case should be shown plainly, with the reason, because the source may be serving something it should not. Second, if another copy of the manager (or the elevated helper) installs into the same folders, this window's rows stay stale until something else reloads them. They should update when the window is brought to the front again.

Today `ManagerView::statusText` handles a missing or failed catalog. For an ok catalog that came from the cache, it falls through to the normal "Catalog N - ... - up to date" line with "(offline)". The loader already tells `fromCache` and `note` apart, but nothing says whether the source's catalog and signature arrived and were turned down. I'm adding a `refused` flag on the load result. It is true for rollback, bad signature and an unparsable schema. It is false for offline and for a missing signature file, because those mean the pair never arrived whole. The status line checks `refused` before anything else on the ok path and says "Cached catalog N, server's refused: " followed by the note. I'm not adding another suffix to the normal line, because a refusal is not an offline moment and should stand out.

For activation, there is currently no hook at all from the platform window to the editor when it gains focus. I'm adding `Editor::windowActivated()`, which sets the current editor scope and calls an `onWindowActivated` callback. SdlWindow calls it on `SDL_WINDOWEVENT_FOCUS_GAINED`. The manager editor wires the callback to `refreshIfChanged()` on the model when a model exists. I'm keeping the policy in the model rather than rereading receipts unconditionally. Nothing should be read when nothing changed, and nothing should be read while a job of this window's own runs, because that job's end rereads the receipts anyway.

Edge cases for the status line: the server disappearing must still read as offline, and a healthy reload must show the plain line with no suffix. In the tests, I get an unreachable URL by opening and closing a loopback server. I get a refused catalog by serving the catalog text with a trailing space so the signature no longer matches.

Tests need to pin down several things. The loader table should gain an expected `refused` per case. The view test should cover three cases against a cached catalog: server gone, changed after signing, and fine, each with its exact status text. The activation test should check three things in order: activating with nothing changed leaves `rowsGeneration` alone; after a separate queue installs "delay", activating while `busy` still shows it Absent; clearing busy and activating again shows it Installed. A window-level test should move focus between two SDL windows and check that each editor gets its activation.